Several source files have drifted from the project's formatting style. Some lines run past the column limit, case labels and access specifiers are laid out inconsistently, and one class opens its brace on a separate line. Bring the files back into line with the formatter so future diffs show only real changes. Behaviour must not change.

In write_file_atomically, the expression that builds the temporary name runs too long on its first line. It is the directory (or nothing when the directory is "/"), then "/.", the base name, ".tmp", the pid, "_", and the value of temp_counter.fetch_add(1). The fix is to move the line break so the first line stays within the limit and the "_" starts the continuation line. The pieces and their order stay exactly as they are, so the names are the same as before. I am not touching the open() call with O_EXCL or the empty-base check.

The other files need the same treatment. Short case bodies go onto the case line. Access specifiers and the class brace match the house style. Over-long calls, comments and initializer lists get rewrapped. Since all of this is layout only, there is nothing new to test. The existing suites, including the whole-or-nothing write test that checks the directory ends up with a single entry, should simply pass unchanged. Running the formatter in check mode afterwards would confirm nothing was missed.